The lwIP glue layer (the "core") includes the stack's headers and reaches into the stack's private state in two places. It counts retransmitted TCP segments by casting `netif_list->state` to the stack's state type. It also checks heap allocations against a limit that the stack defines. This dependency runs the wrong way, and it quietly assumes the first lwIP interface belongs to the stack. The core should build without knowing about the stack. Retransmission counts and the heap ceiling must behave exactly as they do now, including while no stack is running.

Today `kestle_lwip_tcp_out` skips its work only when there is no pcb, the pcb is LISTEN or CLOSED, or `netif_list` is null. Otherwise it decides whether a segment with length is being sent again. For a SYN_SENT pcb that means `nrtx > 0`; for other states it means the sequence number is before `snd_nxt`. It then increments `tcpRetransmissions` on `static_cast<StackState*>(netif_list->state)`. The heap hook `Room` compares `heapBytes` plus the requested size against `kLwipHeapLimit`, which comes from the stack side. Both uses are why the core includes the stack and state headers. The cast also only holds while the stack's interface is the one at the head of `netif_list`.

The fix is to let the stack tell the core where to count. I could have copied `SetInputHook` and stored a `std::function`. But the hook fires on every outgoing segment, and all it does is bump one integer. So I'll keep a plain `uint64_t*` that the core holds and the stack sets through a small setter. The TCP output hook runs with the core mutex held, and the stack sets the pointer under that same mutex. That makes the pointer as well-guarded as the counter itself, and it needs no atomics.

A null pointer now means "no stack is up", and it replaces the `netif_list` test as the early return. The stack has to set the pointer once its interface is up, next to `stackActive = true`. It must clear the pointer in `Close` inside the `st.up` branch, alongside the input hook being cleared. Otherwise a late segment could write into a freed `StackState`. If `New` fails after the interface came up, the pointer probably stays set until `Close` runs, and I should confirm that path goes through `Close`. For the heap, I'll move the ceiling into the core's header as `kHeapLimit`. The stack keeps publishing `kLwipHeapLimit` and gains a static_assert that the two are equal, so the published value cannot drift from the value the core enforces.

Tests should pin down three things. A forced retransmission (a dropped segment, or a SYN that times out) still raises the stack's counter, and a first transmission does not. After `Close`, traffic handled by lwIP touches no counter. Allocations still fail at the same byte ceiling as before.